When the application quits and its wait for the recording's files runs out, a movie whose encoder is still behind has no defined outcome. It may be cut off mid-write or held open, and it may not be recoverable on the next launch. The wanted behaviour is that such a movie stops where its last whole fragment ends and is left with the record a later start uses to finish it. That later start should produce exactly the file an uninterrupted finish would have made of those fragments, and every frame should play. This matters because a quit should not cost the user a recording.

Today a writer's finish takes only one stop token. MediaFileWriter::finishWriting uses it to end a wait for another process's finish of the same movie, and the movie is then left for a later start. That only covers waiting on another process. If the quit cannot wait for this writer's own encoder to drain, nothing stops the writer cleanly. The file keeps growing while the process exits, or it ends mid-packet, and no record says a later start should finish it.

I want a second, distinct signal, an abandon token, separate from the existing stop. The two mean different things. Stop says "don't wait for someone else's finish." Abandon says "don't wait for this movie's own end." Reusing stop for both would change behaviour for quits that can still wait for the files. So finishWriting, TrackWriter::finish and RecordingSession::finish each gain a defaulted abandon token, and both tokens are passed straight through. Studio keeps its own stop_source for abandoning, and a main-thread call trips it when the quit gives up waiting. stopRecording hands its token to the session alongside finishStop_'s token. The defaults leave existing callers alone.

Inside the writer, the abandon has to cut the file at a fragment boundary, not wherever the muxer happens to be. I plan a shut flag on the file sink, set under the mux mutex between packets, after which writeSink discards bytes. Whatever was whole on the disk stays. Beside the file goes the record that MovieIndex recovery reads, which is the same record the stop path leaves. If the file already completed, abandoning must do nothing, so I track completion under the same mutex. The status afterwards is Cancelled, and the log line says the file is kept in fragments until a later start.

There are several edge cases. Abandon may arrive before any fragment exists, and what recovery does with that state probably still needs a look. Abandon may also race the normal completion, and the completed flag plus the mutex settle that. The writer's completion callback must still run so the FinishGroup leaves; otherwise the session's completion hangs. I'll also reflow the lambda in RecordingSession::finish to capture abandon, and rejoin a wrapped test-table row in the test file while I'm there.

The test should pin down the whole round trip without relying on timing. I'll build a TrackWriter with video and microphone audio and append 75 frames. Then I wait until a video packet is on disk, and finish with both quit and abandon already requested. The checks are that the group closes, the exact stderr line appears, MovieIndex::holdsInterruptedFinish is true, and the folder holds two entries. Next I copy the fragments aside, run makeRegular on the copy, and take that as the "finish never stopped" reference. I also record framesShown on the fragments: two streams, video not empty. After recoveryLines reports the finish done, the file must equal the reference byte for byte. The folder should be back to one entry, ffmpeg should report no errors, and the frames shown should match what the fragments showed.

Putting abandon already requested before the call makes the test deterministic. The writer may still be behind or may have caught up, and both must end with the same left-for-later result. That is also why I don't assert how many frames survive, only that the later start reproduces them.